Two 7-Zip test files each keep their own private copies of the same file-reading and byte-writing helpers. They also repeat the same lambda that names parameterised cases. The shared 7-Zip test fixtures should provide these once, so the tests stay consistent and new suites don't copy them again.

The installer-package and UDIF writer tests each define a local readText, which slurps a file through istreambuf_iterator in binary mode. Each also defines a writeBytes that streams a byte vector out. Both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda returning std::string(parameter.param.name). The shared fixtures header already offers writeFile, which makes the folders first; the local writeBytes does not. So I'll declare writeBytes and readFile in SevenZipFixtures, and have writeBytes build a string and delegate to writeFile. That way it also gains the parent-folder creation. readFile keeps the current behaviour: an empty string when the file cannot be opened.

For case naming, a generic constexpr lambda taking the TestParamInfo by const auto& works for any parameter struct with a name member. I'll put it at namespace scope in the header, not inside SevenZipFixtures, so suites can name it without qualification. The two tests then switch to using-declarations and caseName, drop their copies, and include SevenZipFixtures.h. The existing read-back assertions should behave as before.